Two test files each carry their own copy of the code that draws an image list entry onto a plain background and reads back its pixels. One copy is fixed at 32 pixels, the other at 16 on white. They should share one helper so the two checks cannot drift apart.

Today the controls test has DrawnEntry. It fills a 32×32 compatible bitmap with a solid brush of the given colour, calls ImageList_Draw with ILD_NORMAL, and collects GetPixel values row by row. The catalogue test's ShownPicture does the same job inline at 16×16, using PatBlt with WHITENESS for the background. The two copies differ in size, background colour, how the background is filled, and whether the memory DC is created from the screen DC or from nullptr. I'll move this into the wine_test namespace as DrawnImageListEntry(list, index, size, back), with size as a parameter. ShownPicture then passes 16 and RGB(255,255,255), and the icon-list test passes 32 and its two colours.

The shared helper header needs commctrl.h for HIMAGELIST, plus a comment saying the pixels come row by row. Filling with a white brush should give the same pixels as WHITENESS. Both tests should still pass unchanged, which is the real check. The cleanup order has to stay as it is: restore the old bitmap into the DC before deleting the bitmap, then delete the DC.